In the Map Size dialog, typing a percentage below the minimum of 10 into the "Percent Full Screen" spin does not give 10. The map is drawn at whatever the spin falls back to, often the last valid value. If the user clicks or presses Draw Map without first leaving the spin, the typed text may never be read at all. An emptied field has the same problem. The wanted behaviour: a typed value out of range becomes the nearest allowed one and is shown that way before drawing. This must hold whether the user accepts with Return, a click or a button press. In-range values are taken as typed.

MapReduce builds MapReduction as a QSpinBox with the range kLowestPercent to kFullPercent, and DrawMap_Click reads MapReduction->value() / 100.0 into MapFillFraction. QSpinBox's default correction mode is CorrectToPreviousValue. So "5" or an empty field is thrown away and the old value comes back, which is not what the user asked for. The second cause is that value() only reflects the typed text once the spin has interpreted it, which normally happens on Return or focus loss. A programmatic DrawMap->click() while the spin still has focus reads the stale value.

The fix is to set CorrectToNearestValue on the spin, so that below-range input snaps to 10, and to call interpretText() at the start of DrawMap_Click. That one call covers the mouse click and the direct press alike. I prefer it to clamping the number by hand in DrawMap_Click: clamping would still leave the spin showing the wrong text, and it would duplicate range logic that QSpinBox already owns. I will also update the header comments on MapReduction and DrawMap_Click to say that a typed value out of range becomes the nearest, and that the shown percentage is what gets stored.

The test drives the dialog through the menu with a stub that selects all, backspaces, and types. It then accepts in one of three ways: Return, a QTest mouse click on DrawMap, or DrawMap->click(). Typed values of "5" and "" both get Return, "5" also gets the other two, and "9" gets a press. Each of these must show "10", leave the dialog Accepted, and store 0.1. "37" with Return must show and store 37. Every case must also clear and redraw the picture, which I check with a red pixel set beforehand.